Loading a large photo fails today. A 45-megapixel JPEG or an 8000×8000 PNG is refused by the image reader's built-in memory limit, even though no window ever shows that many pixels. A truly huge picture, far beyond anything sensible, is not refused cleanly up front. Pictures larger than a screen can show should load scaled down with their proportions kept. Pictures that are absurdly large should be refused with a clear "too large" error that gives their dimensions. Error messages that quote a file path should present the path in the project's consistent quoted form.

Right now `load` opens the file and builds a `QImageReader` bound to the format the extension names. It calls `read()` straight away, so every picture is decoded at full size. In colour, a 45 MP JPEG or an 8000×8000 PNG decodes to more than the reader's own allocation limit of 128 MB, so it comes back null and we throw `PictureError` with the reader's message. The user sees a decode failure for a perfectly valid photo. A 20000×20000 image hits the same wall, but only by accident and with an unhelpful message.

Before reading, I'll ask the reader for `size()`, which comes from the header, and compute the area as a qint64. Two thresholds go in the header next to `load` so tests and callers can see them. The first is a shown area of 4096×4096, roughly what a 4K display holds. The second is a hard ceiling of 120 million pixels. Above the ceiling I throw `PictureError` saying the picture is too large, with its width, height and the limit in millions. Above the shown area I set `setScaledSize` using a factor of sqrt(ShownArea/area), clamping each side to at least 1, so the shape is kept. Simply raising the allocation limit would decode huge buffers only to throw most of the pixels away. Some loaders can't decode scaled and read the whole image first anyway, so I'll also raise the allocation limit to cover a 4-byte-per-pixel full decode, never below 128 MB. When the size is invalid, all of this is skipped and behaviour stays as before.

Separately, every message that embeds a path should go through `quotedValue` from messagetext.h. That covers both `Cannot open file` messages, both `Cannot load picture` messages and the new too-large one. Other modules are being switched to the same helper. I'll also update the doc comment on `load` to list the too-large case.

Tests should write real files and pin the outcomes. An 8192×5464 JPEG should load as 5015×3345, and an 8000×8000 PNG as 4096×4096. A 3840×2160 PNG should load untouched. A 20000×20000 PNG should throw `PictureError` whose message contains "too large". Saving the huge cases as Mono keeps the test files small while the pixel counts stay the same.